When the judges' shared state (the rate limit and the duplicate window) cannot be reached, a submission can today only be sent unjudged. The owner wants another choice: hold such a message in the spool, and have -resend judge it against the shared state once that state can be used again. It is then sent or refused, never delivered without a check.

The CGI side is being taught to defer a message with the "shared_state" mark when shared_state_unreachable_keep is set. Such a message lands in the spool with "judge: shared_state", plus a client address and a duplicate digest. The resend run here currently sets only context.scan, and only when virus_scan is configured. Nothing ever judges these kept messages, so they would sit in the queue or slip past unjudged. I'll add a judge_spooled callback and hook it into the DeliveryContext as context.judge. Unlike scan, it is set unconditionally, because any spooled message may carry the mark whatever the current settings are. The callback calls shared_state_start with 0, which probably restarts the connection budget so that each message gets its own shared_state_timeout. It then hands the client and duplicate to state_keep_rejudge and maps the result: positive means pass, zero means refused, negative means still unavailable and the message stays kept.

Because judge_spooled opens the shared state, resend_queue must call shared_state_finish after resend_with returns and before settings_free. Tests should pin down three cases for a spooled shared_state message: one over the rate is refused, a duplicate is refused, and with the state still down the message stays in the spool. A message with no client should skip the rate judging.